The test harness samples window pixel colours while sound is playing, and each sample grabs a full 800×600 image. Polling this repeatedly loads the machine that plays the sound. Sampling should read only the requested points and stay cheap. If a point cannot be read, it should report a value instead of returning nothing.

Right now `Pixels` calls `XGetImage` over a fixed 0,0 to 800×600 region of `_w` and then reads each requested point out of that image. If the grab fails it returns an empty vector. The test polls this function, so every poll copies a whole frame from the X server, even though it needs only a handful of points. That cost lands on the same machine that is playing the sound. The fixed 800×600 size also assumes the window dimensions. I'll fetch a 1×1 image at each point and read pixel 0,0 of it. A few tiny round trips cost far less than one full-frame transfer.

A failed read now pushes 0, so the output always has one entry per input point. Callers can still index the result positionally. They do need to treat 0 as "unread", even though black is also 0. I'll update the comment to say that, and still destroy each image after reading it. A test should check that the output length matches the input and that the colours at known points come out as before.